In the XY and XYZ column selection dialogs, pressing OK before all the needed columns are picked shows "Selections Must Be Separate Columns". That is misleading, because nothing is repeated; a column is simply missing. The dialog should stay open and the error should say what to do: choose the X and Y columns, or the X, Y and Z columns, depending on the dialog.

Today `SelectionProblem` in `TDlgSelXY` and `TDlgSelXYZ` treats an unchosen column as `kSameColumns`, and the base `TDlgSelCol` does the same when column 0 is missing. So `CanClose` shows the separate-columns text. The order of checks is also wrong: the sheet comparison runs before the chosen check. Unchosen columns probably carry a default sheet value, so a missing pick could even be reported as mixed pages. I'll add a `kNotChosen` problem to the enum and check it first in both overrides, before the mixed-sheets test. The base class will return it when column 0 is missing. In `CanClose`, it maps to "Choose the X and Y Columns" for the XY template and "Choose the X, Y and Z Columns" otherwise. The one-column dialog keeps returning false without a box. The optional W column in XYZ stays outside the chosen check.

The test opens an XYZ dialog on a five-column file. It presses OK with nothing chosen, then again with only X and Y chosen. Both times it must show the XYZ text, and after the second press the dialog must stay visible and leave `ImportColX` at -1. Then it opens a two-column XY dialog, presses OK, and expects the XY text.